The tournament checker now meets two kinds of rounds it does not understand. Players can ask in advance to miss a round, scoring half a point or nothing. Tables can also be settled as forfeits, where an absent side loses and no discs are counted. Today the checker either flags these legitimate entries as wrong or lets broken ones through unnoticed. It should accept a correctly recorded requested absence or forfeit. It should name the player or table whenever the request, the points, the discs or the two records disagree.

The checker walks each round up to `ronde_courante`. For every player it checks the entry against the opponent's entry, and for every table it checks the pairing record against the two players' records. `sans_resultat` treats a round as empty when the result is `Resultat::aucun` and there are no discs. `defaut_joueur` knows three kinds of opponent: none, `ID_FORFAIT` and the bye. Anything else is taken to be a real game, whose points go through `defaut_resultat`. A player given `ID_ABSENCE` would fall into the "real opponent" path and be reported wrongly. A forfeit table is read as an ordinary result. A 2-0 with 0-0 discs, or the 0-0 where both players lose, would fail the normal score rules. Nothing checks the new per-player forfeit flag at all.

For requested absences I check the player's entry against his request, from both directions. If he asked for the round, his entry must be `ID_ABSENCE`. The message quotes `entree`, which now has a phrase for this case, so the report says what he holds instead. If he holds `ID_ABSENCE`, there must be a request, `SANS_PARTIE` as the colour, no discs, no forfeit flag, and a draw or a loss according to `demi_point`. That matches what `poser_ronde_sans_table` writes. This check runs before the opponent is read, and it returns early for an absence, since there is no opponent to compare against. A separate pass over every player makes sure the requests are sorted and each appears once. It also requires each round to be below `MAX_RONDES`; the once-only rule matters because `Joueur::absence` returns the first match and would hide a duplicate.

For forfeits I use a dedicated check rather than widening `defaut_resultat`. That function carries the game's scoring rules, and a forfeit follows none of them. It takes the same lazy location lambda, so the messages read alike. Both records must carry the flag, or the message says the forfeit is in only one of them. The points must look like a forfeit (it rejects totals over 2 and a white score of 1), and both disc counts must be zero. `sans_resultat` must also treat a flagged forfeit as a result. Otherwise a 0-0 double forfeit with no discs would look like an empty round and be skipped.

On the table side, a forfeit table must have `res_blanc` equal to `resultat_forfait(forfait)` and zero discs. This replaces the usual result check. The bye table must carry no forfeit at all. When the table is compared with the player records, the forfeit flags must also match whether the table is a forfeit. Otherwise a table and its records could agree on the points while disagreeing on whether a game was played.

The edge cases are these. A double forfeit, where `res_noir()` is also a loss. A half-point absence compared with a zero-point one. A request left for a round that was paired anyway. An absence entry written by hand without any request. Request lists that are out of order or repeated. The early return in `defaut_joueur` only fires on a defect or on `ID_ABSENCE`. So for an ordinary pairing of a player with no request, the forfeit and game paths run exactly as before.

Tests should pin down several things. A tournament with a correct half-point absence, and a correct double forfeit, passes. Each single corruption gives its own message: a missing request, wrong absence points, a flag on only one side, discs on a forfeit, a bye table with a forfeit, and unsorted requests. Other code still needs a look, such as file saving and loading of `absences` and `forfait`, to make sure the fields the checker now relies on survive a round trip.